Two constants hold the same limit of 33000 readings. kGraphCapacity caps what a graph file may hold and what gets copied into one, and kReadingsCapacity sizes the live recording. They can drift apart. A graph file must never claim more readings than the recording can store. We want one limit that governs the live readings, graph file reading and building, and the file-size cap, so the two can't disagree.

Right now readGraphFile rejects a reading count below zero or above kGraphCapacity and returns InvalidFormat. graphFromRealtime and graphFromDocument clamp their counts to the range 0 to kGraphCapacity before copying readings into the record. The file-size limit elsewhere is also computed from kGraphCapacity. Meanwhile the live decoder clamps its write slot against kReadingsCapacity. Both constants are 33000 today, but nothing ties them together. If someone raised only one of them, the graph paths could copy past the end of the recording, or refuse files that the recording could hold.

I'll drop kGraphCapacity from the graph header and use kReadingsCapacity in all three places here, plus in kMaxFileSize. I'll add a comment on kReadingsCapacity saying it also bounds a graph file. I'm not keeping kGraphCapacity as an alias, because an alias would still look like a separate value someone could change. The bounds stay exactly as they are: the range 0 to the capacity, with the count itself allowed. Tests should pin down that a file with a count exactly at kReadingsCapacity is accepted, one reading more is InvalidFormat, and a negative count is InvalidFormat. They should also check that the builders clamp oversized or negative counts. Any remaining uses of kGraphCapacity elsewhere in the project still need a search.